Text on the screen overlay is slow when the renderer is a software one. Every character of every line costs several small textured quads each frame: one pass that darkens under the letters and their shadow, then another that adds the colour. A screen of status text therefore costs far more than the pixels it covers. Text should draw much faster. It should keep the same look: coloured letters over a dark shadow that stays readable over bright planets, with unprintable characters shown as '?'. Very long text may be cut to a sensible limit.

Today drawText binds the font texture and opens one glBegin(GL_QUADS) with GL_ZERO, GL_ONE_MINUS_SRC_COLOR blending. Inside it, emitGlyphs runs twice, once offset by the shadow distance and once in place, to darken what lies behind. It then switches to additive blending and runs emitGlyphs a third time in the caller's colour. That is three quads per non-space character. The ink trimming (INK_LEFT and so on) already tried to cut fill cost, and its comment admits fill is most of the cost. On a software rasteriser, though, per-quad setup dominates for quads this small. Trimming pixels cannot fix that. Only fewer quads can.

I will compose each line once into a texture of its own and draw it as a single quad. To build the line image on the CPU I need the font pixels. I read the font texture back with glGetTexImage, once per font texture name, and only if it is exactly 256 by 128. If it is any other size, drawText draws nothing rather than something wrong. When fontTexture changes, every cached line becomes stale, so the cache is cleared then. The line texture is GL_LUMINANCE_ALPHA. Luminance is the font's red channel. Alpha is the darkening, the maximum of a texel and its neighbours up, left and up-left, so the shadow falls one texel right and down. Blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA and the colour set with glColor3fv then darkens and adds colour in one quad. I considered batching all glyphs of all lines into one glBegin instead. That keeps the per-quad count, so it would not help here.

Lines are cached in a fixed table of 48 slots. Each slot's texture name is a fixed offset from 1000. beginScreenOverlay counts overlays, and a miss replaces an unused slot or the one drawn longest ago. A hit compares text and length, so a prefix does not match. Those names must not collide with the texture table's names. I still need to check how high that table's names go. Because I bind line textures directly, the module's boundTexture cache no longer describes what is bound. I reset it to 0 so the next bindTexture really binds.

There are several edge cases. Text is cut at 160 characters. 160 times 12 is 1920, which fits the 2048-wide texture, and widths round up to a power of two, with sMax covering only the used part. Only the top 20 of 32 rows carry glyphs, so T_MAX is 20/32. Empty text returns early. Unprintable bytes map to '?' through shownChar. Spaces now cost nothing extra, since they sit inside the quad. The shadow becomes one font texel and scales with height, where before it was a rounded pixel count of at least one. Characters also stop advancing a whole number of pixels: the width is now length × height × 0.6 without rounding, so only the corner snaps. I will update the header comment on drawText to say this and to mention the cut.

textWidth must agree with drawText. It will use the same 0.6 ratio without rounding and the same 160-character cap. Callers that lay out text from the old rounded advances may shift slightly, so I will look at them.

A test should pin down several things. textWidth should equal length times height times 0.6, capped at 160 characters. A line of a given text should reuse the same texture name while it is drawn, and a prefix should get its own. Once 48 lines are cached, the least recently drawn one should be replaced. A change of font texture should discard the cache. The composed image should hold each glyph's brightness from the font, and its darkening should cover the glyph and a one-texel shadow right and down.